Two parts of the geotag code each parse JPEG segments and WebP chunks on their own. One is the check that compares a file's bytes apart from its Exif block. The other is the writer that finds the Exif segment or EXIF chunk to edit. The two copies already differ in small ways, for instance in how short an APP1 segment can be and still count as Exif. Both should read a file's structure the same way: which segment holds Exif, where the image data begins, and when a file counts as damaged. Then a comparison made after writing agrees with what the writer did.

Today `jpegBesideExif` walks the JPEG markers itself. It starts at offset 2, skips 0xFF fill bytes and reads each segment's big-endian length. It drops APP1 segments whose payload starts with "Exif\0\0", and when it reaches SOS or EOI it copies everything from there to the end. `webpBesideExif` walks chunks from offset 12, works out each padded end from the little-endian size and skips EXIF and VP8X. It fails if the walk doesn't land exactly on the end of the file. The writer side has its own `Segment` struct, a `bigEndian16` helper, its own `isExifSegment`, and separate loops in `exifSegment` and `webpExifChunk`. That makes four parsers for two formats.

The copies have drifted. The writer's `isExifSegment` requires the segment to be long enough to hold the six-byte header. The comparison only asks whether "Exif\0\0" appears at the payload offset, which can read into the next segment when an APP1 is very short. That is exactly the disagreement that makes "bytes beside Exif" untrustworthy as a check on the writer. I want a single definition. I'll add `jpegLayout`, which returns the list of segments before the image data plus the offset where the image data starts. I'll also add `webpChunks`, which returns the chunk list, and one shared `isExifSegment` that includes the length check. These go outside the anonymous namespace so the writer can use them through "geotag/image_data.h". A piece is a `FilePiece` with `at` and `end`.

I'm choosing a layout list over a visitor callback, or over keeping each loop and sharing only the predicate. A list lets `jpegBesideExif` filter segments, lets `exifSegment` pick the first match, and lets the writer later use `imageData` without another pass. For WebP, a chunk's `end` stays unpadded, because `webpExifChunk` already treats a chunk as ending at `at + 8 + size`. The pad byte comes only from `paddedEnd`, and both the bounds check and the step to the next chunk use that. `webpBesideExif` copies up to `paddedEnd`, so the output matches today's.

Edge cases need care. Fill bytes before a marker still just advance by one. A segment whose declared end runs past the file makes the whole layout fail. If the loop stops without meeting SOS or EOI, the result is also nullopt. The old comparison did the same in both cases, and `exifSegment` reported "its JPEG segments are damaged". One difference in `exifSegment`: it used to return an Exif segment as soon as it found one, even if a later segment was broken. Now the whole header has to parse first. I think that is the better rule, since the writer splices around the segment anyway, but it is a real change. Such files will now get the damaged error. In `isExifSegment`, the check `segment.end - segment.at >= 4 + 6` is evaluated before reading the header bytes.

Beyond this file, `exifSegment` becomes a thin loop over `layout->segments` that returns a `FilePiece`. `jpegWithGpsFields` changes its local type to match. `webpExifChunk` should sit on `webpChunks` as well. Its comment and the trailing-bytes error probably need a look once it does. The old `Segment`, `bigEndian16` and the writer's private `isExifSegment` go away, and the header needs declarations for the shared pieces, including `paddedEnd`.

Tests should cover the following. A JPEG with fill bytes between segments keeps everything except Exif APP1. An APP1 shorter than the Exif header is kept, not dropped. A segment length running past the end gives nullopt from the comparison and the damaged error from the writer. A JPEG with no SOS behaves the same way. A WebP with an odd-sized chunk is walked correctly through its pad byte. A WebP with stray trailing bytes is rejected. Finally, the comparison of a file before and after a GPS write should come out equal.